The `list` and `scan` commands of tolvanectl print the same tab-separated program table, but each keeps its own copy of the formatting code. The output format should live in one place, so that the two commands cannot drift apart when a column or label changes.

Right now runListCommand and runScanCommand each hold a private installedText helper in an anonymous namespace. Each also has its own loop over the apps of an AppState, printing category, id, name, source, ticked or "-", the installed text and the installed version, tab-joined, through printOut. The two copies match today, but only because nobody has changed one without the other. I'll move the loop into a single printList(const AppState &) in the shared CLI file next to printOut. That file then needs the AppState header. The unknown/installed/not-installed choice can become an inline conditional there, and both commands just call printList on their state.

The declaration probably has to go in cli_command.h alongside printOut and printErr. The output itself, including the empty version field when installedVersion has no value, must stay byte-for-byte the same. A test should compare list and scan output, line by line, for all three installed states.